Opening the add or modify period dialog, and every refresh of the main window, queries and sorts the full client and room name lists again, even when neither table has changed. On a large database this is slow and wasted work. The client and room names shown in the combo boxes should be reread and resorted only after their table changes. That includes changes made in the grids and changes made by another program, so new names still appear.

Today AddPeriod and ModifyPeriod call CollectColumnValues against ADOQueryQuimbels with Constants::SqlClientNames and SqlRoomNames, and FillComboFromQuery does the same. So each dialog and each combo fill runs the query again, and each sorted box sorts the result again. The names rarely change, so nearly all of this work is repeated for nothing.

I want the window to keep one list of client names and one of room names. Each list should be rebuilt only when its table, ADOTableClient or ADOTableRoom, changes or the connection reports a write. The list object is created in ConnectDataModule and filled through the existing CollectColumnValues. I'll route the three callers through one helper that hands back the kept list, and fall back to CollectColumnValues for any other SQL. The hasClients/hasRooms refusal still needs "empty means false", so the helper returns whether the list is non-empty.

Caching the names is only half the saving. The combo box also has to skip the sort when it is handed the same shared QStringList again. So the helper must assign the kept list itself, not build a copy, and TComboBox needs to recognise a list it has already sorted. A SortCount counter lets a test check this. On the file engine, a second add followed by a return to the main window should not raise the count. A server engine tells every desk of each write, its own included, so there the lists are legitimately reread. The test should also confirm that a client appended in the grid, or inserted by raw SQL, appears in the dialog, gets saved to the period, and appears in the main combo. The final items should stay sorted.